When another program destroys the game window (for example with `xdotool windowclose`), the game should quit cleanly and save its settings. Today follow-on X errors can still reach SDL's handler, and the window id is recorded too late to catch errors during setup.

Right now ProtocolError treats a BadWindow or BadDrawable error whose resourceid equals gameWindowId as a close: it sets windowGone and swallows only errors naming that window. Any other error goes to SDL's handler, which can probably end the program before the quit is passed on and the settings are saved. Those later errors come from the window being gone, for instance a drawing context that was never made. So once windowGone is set, I return 0 for every error. An error that does not match the window before that point still goes to sdlErrorHandler, or is ignored when there is none.

The other half concerns when the window is watched. WatchGameWindow runs only in OpenDisplay after MakeRenderer finishes, so a destroy during setup goes unseen. I call it just after SDL_CreateWindow, and again after the renderer is created, because the OpenGL renderer probably makes the window again with a new id. A test should destroy the window right after it appears and check that the game quits cleanly with its settings saved.